The test helpers for comparing floating-point results need to be more useful. The relative comparison gives no hint of which routine or value failed. Neither helper accepts NaN when NaN is the expected answer. There is also no sensible way to check very small tail probabilities: below a certain magnitude a relative bound promises nothing, yet a test should still catch gross errors. Failures should name the value, report the error against the tolerance, and tiny tails and logarithms should get checks with a stated scale.

Right now there are two near-duplicate helpers. RelativelyNear passes on exact equality or when |got − want| ≤ tolerance·|want|, and its message reports only got and want. Within divides the absolute difference by a caller-supplied scale, takes a label, and reports the error alongside the tolerance. Neither treats NaN as matching NaN, because NaN == NaN is false and a NaN error never satisfies ≤. So a test that expects NaN from a domain edge has to special-case it.

Within is the richer of the two, so I'll make it the single core and express everything else as a scale choice. It gains the NaN-matches-NaN rule. RelativelyNear becomes Within with scale |want| and now takes a label too, so every caller must be updated to pass one. With want at zero the scale is zero. Exact equality still passes first. Any other got divides to infinity or NaN and fails. That keeps the old behaviour, since tolerance·0 was 0 before.

For tails I add a floor of 1e-300. TailNear measures error against max(want, floor), so tails that underflow or sit near denormals are judged absolutely at that floor, not by an impossible relative bound. Accuracy there is checked through the logarithm instead. LogNear scales by max(1, |want|), which is absolute near zero and relative for large log values. Tests should cover an expected NaN passing, zero versus a tiny nonzero value failing, a tail below the floor passing with a small absolute slip, and a large-magnitude log compared relatively. The failure text should carry the label.